In the classic colour scheme, traffic in any colour code the table does not list is drawn white, and the classic text ground is white, so that text cannot be seen at all. The same happens when a selection is printed on white paper. White traffic should show in black wherever it would land on a white ground, and no scheme should ever draw traffic text in its own background colour.

Today SchemeColours::Traffic looks the stored colour up in kShownClassicColours and returns the scheme's traffic entry if it finds one. Otherwise it returns the colour unchanged for classic and defaultText for the other schemes. The classic table maps every colour to itself. Unlisted codes get white, and the classic textBackground is white, so that text disappears. I don't want a special case only for classic white. Instead I will compute the shown colour as before and then, if it equals textBackground, return defaultText. That rule holds for every scheme, including any future table entry that happens to match its ground. The colours page sample currently paints colours.traffic[i] straight from the table, so it needs to go through Traffic() to show the same result. Printing also needs care: SelectionPrintLines passes startColour through raw, and the paper is white. I'll run it through the classic scheme's Traffic so white prints black.

The classic test should go through every code from -1 to 255 and expect each to show as stored, except white, which becomes black. It should also check, for every scheme, that white, the scheme's own textBackground and an arbitrary colour never come back as textBackground. The print layout test needs a line whose start colour is TrafficColour(8) and which prints in kPrintBlack.